The same-writer comparison reports a log-rate difference even when neither text ever uses the feature being counted, just because the two texts differ in length. Two texts that both never use something should score as identical on that feature, whatever their lengths.

In addPairFeatures, each CountRate yields two features. The first is the absolute difference of the per-word rates. The second is the absolute difference of log((count + 0.5) / words) for the two pieces. When both counts are zero, that second feature reduces to |log(wordsB / wordsA)|. So an unused feature carries a signal about length alone, and it grows as the lengths diverge. The cause is the fixed 0.5 added to each count before dividing by a different word count.

I'll give each side a share of the smoothing in proportion to its length, so halfA is wordsA / (wordsA + wordsB), and likewise for halfB. Then halfA / wordsA and halfB / wordsB are both 1 / (wordsA + wordsB), and two zero counts give exactly zero. I prefer this to adding a fixed epsilon in rate space, because that would need an arbitrary constant, while this one scales with the pair. The word counts are clamped to at least 1, so the denominators stay positive. For equal lengths each share is 0.5, which matches today's value.

This shifts the feature values, so the fitted model probably needs retraining. Its cannotTellBelowWords cutoff should be rechecked too. A test should pin down two things. Zero counts at different lengths must give a log feature of zero. Equal lengths must give the same value as before.